When a worksheet is passed on the command line, no start screen runs, yet the data archive can follow the language picked on an earlier start screen (a stored DataFile1 such as DataDE.Dat). Such starts should open the built-in Data.Dat from the program directory, and the stored choice should stay untouched.

CVarnelApp::Start decides which file DataArchive::Instance() opens, and the stored DataFile1 profile string holds the language a user picked on the start screen. That choice belongs to the start screen. When a worksheet is named on the command line, the start screen is skipped even if options.startScreen is set. In that case the saved value should probably not be applied. If it were, an old start-screen choice would quietly change which archive a command-line start reads. The fix is to ignore the stored value on that path and use kProgramDir's Data.Dat. Clearing or overwriting the setting would be wrong, because the next interactive start should still remember the user's language.

The test needs to pin down both halves. First it writes DataDE.Dat through a HeadlessPlatform on the default ini path. Then it starts with startScreen true and a worksheet that does not exist. That start fails, so I queue an Ok answer for the error message and expect Start to return false. Even on this failing path, the archive path must be kProgramDir + "/Data.Dat", and DataFile1 must still read DataDE.Dat afterwards.